The history generator tallies how the sessions it writes get their titles: from the index, early in the file, late in the file, or none. Today that tally lives in four separate counters filled by a long switch over the title kind, so every new kind needs edits in several places. I want the tally kept more compactly, driven directly by the title kind, while the summary line the tool prints stays exactly as it is.

Right now `History` carries four fields, `indexed`, `early`, `late` and `untitled`. `generate` picks a `HistoryWriter::Title` for each session, then a switch bumps the matching field, and `run` prints those four fields in its summary line. That is a lot of ceremony for one counter per enum value. A per-title array of `size_t`, zero-initialised and indexed by the title cast to `size_t`, collapses the switch into a single increment. I'm choosing this over something like a map keyed on the enum because it costs nothing and keeps `History` a plain aggregate. I need `<array>` for it.

The catch is that the array index depends on the enum's underlying values. The print in `run` uses slots 0 through 3 as index, early, late and none, so I still need to check that `HistoryWriter::Title` declares `kIndexed`, `kEarlyAiTitle`, `kLateLastPrompt` and `kNone` in that order starting at zero, and that it has exactly four values. Otherwise the labels come out swapped or the increment runs past the array. A `static_assert` on those values would be worth considering. A useful test is to generate a small history and check that the four printed counts add up to `sessions`, and that each count matches what the previous switch would have produced. Separately, `valid_so_far` on `Utf8Stream` goes away along with this. I'm probably dropping it as unused, which I should confirm.